On a small screen, or one with high display scaling, the main window can open larger than the usable screen area. It can run off the edge or under the taskbar. The user also cannot shrink it to fit, because the minimum size can be larger than the screen. Moving the window to another monitor with a different scale can cause the same overflow. The window should open fully inside the work area of its monitor and never demand more room than that monitor has. Its content already scrolls, so a smaller window still works.

Today create_main_window creates the window at CW_USEDEFAULT, sized by outer_size for the design width and height. If the window's DPI differs from the system DPI, it resizes the window to that DPI's outer size with SWP_NOMOVE. Nothing compares that size with the monitor. limit_main_window sets ptMinTrackSize from kMinWidth and kMinHeight scaled to the window's DPI, again with no regard for the screen. follow_dpi_change copies the system's suggested rectangle as it is. At a high scale factor on a small panel, the scaled design size, and even the scaled minimum, can exceed the work area. The window then overhangs the taskbar or the screen edge and cannot be dragged smaller.

My fix is to cap sizes at the work area of the monitor the window is on. A small work_area helper gets that rectangle from MonitorFromRect with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, it falls back to the rectangle it was given. A fit helper takes the smaller of each dimension and the work area's. This is acceptable because the content scrolls. A window narrower than its design size still gives access to every control, so shrinking is better than inventing a smaller layout.

At creation I stop resizing only when the DPI differs. I always read the placed rectangle, look up its work area, and fit the scaled size into it. I also clamp left and top so the whole window lies inside the work area, which means dropping SWP_NOMOVE. The std::clamp bounds are valid because fit guarantees scaled.cx is at most the work width, so work.right - scaled.cx is never below work.left. The same holds vertically. I need the algorithm header for std::min and std::clamp. The minimum track size gets the same fit against the monitor the window is on now, so the user can always shrink the window to the work area. In follow_dpi_change I keep the suggested position and only fit the suggested size to the work area of that rectangle. That stops a move onto a smaller, more scaled monitor from making the window larger than that monitor's work area. I am not clamping the position there, so a suggested rectangle could still hang past an edge. That deserves a look later.

A few edge cases. If GetWindowRect fails, window_rect returns an empty rectangle. MonitorFromRect still picks the nearest monitor for it. On a large screen nothing changes in size, because fit only ever shrinks. The always-applied SetWindowPos at creation only moves a window whose default placement overhangs its work area.

Tests should pin down fit and the placement rule. A size smaller than the work area passes unchanged. A larger one is cut to exactly the work width or height. A window placed partly off the right or bottom edge is shifted in so that its right or bottom edge meets the work area's. One placed left of or above the work area is moved to its left or top. The minimum track size should never exceed the work area.